Tests that drive the simulator over TCP cannot reach the link of a client that is already connected. Faults are fixed when the client connects. Tests need access to the live links of connected clients so they can change fault behaviour mid-session, for example after a handshake succeeds.

Right now SimTcpServer::OnNewConnection makes a SimLink for each accepted socket, wires readyRead into Feed, and keeps nothing but a count in clients_. Nothing outside the server can get at a link after that, so a test can only choose faults_ before it connects. I want the server to remember its links and hand back the ones still alive. A link can be destroyed when its socket goes, so I store QPointer<SimLink> in links_ rather than raw pointers. Links() then skips any pointer that has become null. On each new connection I call removeAll(nullptr) first, so the list does not fill up with dead entries over a long test.

The header needs the QList and QPointer includes. The pty side gets a matching Link() accessor so serial tests can do the same thing. A test should connect a client, take the link from Links(), change its faults, and see the new behaviour on the same connection. It should also check that Links() leaves out a client that has disconnected and whose link is gone.